Loading a large receipt list into the confirm-payment grid is slower than it should be. LoadReceipts builds each row as tab-separated text and spends avoidable work per cell: separate tab appends, Null checks around every text cell, and wide arithmetic for officer numbers that are always 32-bit. Make row building cheaper without changing anything visible. The cell text, the "number:name" officer cells, empty cells for Null, the "receipts confirmed" flag, and the way an unwritable record is reported once and skipped while later records still load must all stay exactly as they are.

Today each receipt row goes into a reused buffer. The first two text cells go through vb::appendCStr, which raises Invalid use of Null, so LoadReceipts wraps each call in its own isNull check. The confirmation cell does the same, then scans what it appended for a non-blank character to set mblnReceiptsConfirmed. The two officer columns each get `row += tab` followed by appendOfficerCell. For Int or LongLong, that function checks the 32-bit range, falls back to vb::CLng (which raises Overflow) when the value is out of range, and then writes the digits in place using quint64 arithmetic. Anything else becomes CStr plus ':' plus the name from CLng, and CLng raises Type mismatch when there is no number.

Most of this cost is bookkeeping. I plan to rename the helper to vb::appendCellText and have it append nothing for Null. That fits a list, where Null is simply an empty cell, and it removes the guards in the caller. It still raises Type mismatch for a value with no text and leaves the text unchanged when it does. The confirmation scan can then run unconditionally: for Null the slice is empty and std::any_of returns false, so the flag behaves as before. For the officer cells I fold the leading tab into the helper, now appendTabAndOfficerCell. In the common case the tab, sign, digits and colon go through one appendInPlace of digits + 3 characters instead of a separate append and a second reservation.

Once the range check comes first, the fast path only sees values that fit in qint32. That means magnitude and the digit loops can use quint32. The qint32 minimum is the edge case: 0u minus its unsigned form is 2147483648, which quint32 holds, so the digit count and the output stay correct. Every case that cannot take the fast path goes to one slow branch: a non-whole type, or a whole number below the minimum or above the maximum. That branch appends the tab and then evaluates CStr, the colon and GetOfficerName(CLng(id)) together. CLng raises Overflow or Type mismatch there, just as the old code did. I could have kept the old shape, with a ternary calling CLng on an out-of-range value inside the fast path, but a single explicit branch is clearer about where the raise happens.

The output has to stay the same byte for byte. Null gives only the tab. Non-whole values get the tab and then the old text. In the fast path the tab comes first, then the sign and the digits. The trailing tab after the second officer cell stays in LoadReceipts.

Other small per-row costs go in the same pass and need no change of behavior. CCur can read a Currency straight from constData. AddItemRowIndex can take the Int that Bookmark() gives without going through toInt. The recordset prefetch can compare QMetaType interfaces rather than using QMetaType equality. The vb test for cell text also needs updating: Null no longer raises, so its rows move to their own check that nothing is appended, and a QSize stands in as the value with no text.

Tests should pin down that the refactor changes no behavior. The existing loadReceipts test covers the normal rows. A new data-driven test should feed an officer of 2147483648, one of -2147483649, and a non-numeric string. In each case it should check that the error is reported once under "TAVRO_CnfrmPymt.LoadReceipts" with "Overflow" or "Type mismatch", that the bad record makes no row, and that the next record, "1002", still becomes the grid's only row.